Comparing two files that differ in a great many bytes is slow, and the cost sits in the per-difference work rather than in the comparison. A run can print tens of millions of difference lines, so whatever is spent on each one, such as calls, memory traffic and bookkeeping, adds up. The report loop over a block should cost little more per difference than the output line itself. The printed lines, the counters, the limit behaviour, its message and the exit code of 5 must all stay exactly as they are.

Today reportBlockDiffs walks a block by calling nextDiff from the start and then from just past each difference. Every difference costs an out-of-line call into the scan, a call to format the line, and a read-modify-write of run.diffsCount and run.diffsLeft in memory. When differences are dense, the scan usually finds the next one within the first word, so the calls and the global stores are the main cost. Now that the line formatters become inline in the header, these calls and stores are what remains to fix.

I'll move the scan body into an always-inline helper in the anonymous namespace. nextDiff becomes a thin wrapper around it, so any other callers keep their behaviour, and the block loop uses the helper directly. I'd rather not just mark nextDiff inline, because it is exported and that would mean moving it into a header. The counters go into locals for the length of the block, and I write them back at the end. Because stores to globals can alias the output buffer writes, the compiler can't keep them in registers by itself. The limit branch is rare, so it goes to a separate [[noreturn]] function, stopAtLimit, that keeps the same message text and the endRun(5) call. Before calling it, I must store both counters so that endRun, or whatever it reports, sees the same values as before. I should also check that nothing inside the loop reads run.diffsCount or run.diffsLeft, for example a flush in the output code. That probably isn't the case, but it needs a look.

Tests should pin down the exact output for dense and sparse differences and for differences that cross word and chunk boundaries near n. They should cover min(blockLen, limit) truncation and both the short and the long line forms. They should also check that the stop happens at exactly the limit with the same text and exit code, and that diffsCount is correct after several blocks.